The integration tests have their own fake cloud, separate from the sandbox's fake cloud. The sandbox's binding check can only return a fixed list of bound users. It has no way to return null or other raw data, and it cannot simulate server errors. So the tests cannot use it. I want one fake cloud that both the tests and the sandbox program can script. It should answer the binding check with arbitrary data and be able to fail a set number of times.

Today `FakeCloud::answerCheckBind` in the sandbox parses the request body. It refuses with a 401 envelope when the password does not match the broker's. Otherwise it builds an array from `mUsers`, filling `deviceId` from the request's `sn`. The test rig's FakeCloud is a separate httplib server. That server answers checkBind with a raw JSON string and can fail N times with HTTP 500 and a `{}` body. That is behaviour the tests rely on, and the sandbox cannot reproduce it. Rather than teaching the sandbox's typed `BoundUser` list about null or failures, I'll store the "data" as raw JSON text, defaulting to "[]". I'll also keep a failure counter, and answer as the test server did, except that the msg is "success" rather than "ok".

This means the password check and the use of `sn` for `deviceId` go away. The handler ignores the body, though the sandbox still records every request, so tests can inspect it. The envelope is now built by string concatenation, so the stored text must be valid JSON. That is the caller's job. The sandbox program's `--bound-user` flag now builds the user object itself, with an empty `deviceId`. The test rig wraps `sandbox::FakeCloud` behind a TestCa-issued certificate and counts checkBinds and registrations from the recorded requests. Tests should pin down that N failures return 500 before success, and that null data passes through unchanged.